Reading learned variables back from the device in a hardware sequence works out the chip generation from the product ID and looks up the compiled back ends itself. That ties the sequence to the list of generations. Instead, the back end that builds the sequence should decide how learned variables are read, so the sequence stays independent of which generations are compiled in.

Today `HardwareSequence::sync_learning_vars` switches on `device_->version().product_id`. It maps 0x00 and 0xA1 to v1 and 0xA2 and 0xB1 to v2, and throws otherwise. It then searches `built_generations()` for the factory of that generation, requires it to have a layer recorder, builds one for the device and the copied constraints, and calls its `sync_learning_vars`. That means the sequence includes the IP-version back-end header and repeats generation knowledge that the back end already has.

I want the back end to hand the sequence a callable that takes the device, the constraints and the layer. `HardwareSequenceBuilder` is where sequences get assembled, so it has to accept that callable too. It stores the callable and passes it on to each `HardwareSequence` it builds. The parameter defaults to empty so existing callers still compile, which gives the reader an edge case. A sequence built without a reader should throw `std::logic_error` in `sync_learning_vars`, because that is a programming error and not a device problem. When the reader's generation is absent from the build, the back end's reader throws `std::runtime_error`. The existing check for more than one NP stays ahead of this call. I still need to look at where the builder is constructed so the back end actually supplies a reader. Tests should cover a few things. The builder should forward the reader into the sequence. `sync_learning_vars` should call the reader with the sequence's device, constraints and layer. A default-built sequence should throw `logic_error`.